Hex-digit decoding is written out separately in the secrets JSON parser and the form-urlencoded decoder. The lossy UTF-8 helper lives under deep links, yet tray and window-event code use it too. Both should be shared helpers, with decoding behaviour unchanged.

The JSON reader's `read_hex4` calls its own static `hex_value`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A non-negative result adds to the `\u` value, and -1 produces "invalid escape". The anonymous-namespace `hex_value` in the form-urlencoded decoder is the same function. Meanwhile the tray clipboard answer, the dropped-paths handler and the tests include "deep_link/utf8_lossy.hpp" only to get `utf8_lossy`. That ties unrelated code to the deep-link module. I am moving both helpers into one utility header in the `vorn` namespace, calling `vorn::hex_digit_value` from `read_hex4` and deleting the local copy here.

The shared function must keep the -1 contract exactly, because both callers test `digit < 0` or `>= 0`. In the URL decoder I compute high and low only when `i + 2 < text.size()`, so the end-of-string bound stays as it is. The other call sites switch to `vorn::utf8_lossy`. The old header is probably then unused, but that still needs a check. Tests should pin down the digit ranges and their boundaries, such as 'g', 'G', '/', ':', '@' and '`'. They should also check that a `\u` escape with a non-hex digit still reports "invalid escape", and the existing Utf8Lossy cases should keep passing.